The test service can't send a poll reply that starts like a valid job list and then never finishes. Because of that, we can't check that the client drops such a reply at its size bound or, when it trickles in, at its time bound, and then keeps working. Tests need a way to inject this reply as a fault.

Today a handler's Outcome is one of four things: a normal Response, Raw bytes written before closing, a Trickle written a piece at a time with a second's pause, or a Drop. Every one of these ends. Trickle comes closest to what I need, but it carries a fixed byte string. A body without end can't be held as bytes, so stretching Raw or Trickle to cover it doesn't work. I'll add a fifth alternative, Endless, whose only field is `piece`. When `piece` is 0, blanks go out as fast as the peer takes them. When it is above 0, `piece` blanks go out each second. The writer only needs to send a chunked 200 header that opens `{"jobs":[` and then keep sending chunks of blanks until a write fails, which happens once the peer goes away.

The header comment on the variant needs to mention the new case. The wiring is mostly elsewhere. The fault gains an `endless` flag that reuses `trickle_bytes` as the rate, and answer returns Endless from it. serve probably needs a branch that runs the writer and then breaks. A test should pin down two things. A fast endless poll ends with the size-bound error, and a trickling one ends with the time-bound error. After either, heartbeat still succeeds.